Today every CSV row is checked for bytes that need quoting in a separate pass over the whole row before it is written. The fields are already loaded into registers while the row is being built. I want that check done from those loads instead, so a plain row is no longer read twice. The output must stay exactly the same.

Right now CsvFormat::plain runs format_support::any_byte over the n bytes of a row. It uses special for the scalar path and a vector predicate for the rest: signed_below(v, '-') marks the four specials along with some other rare bytes, and except(..., equal(v, ' ')) lets spaces through. That second read costs time on every row. The number and text field loaders already compare each 16- or 8-byte load against ' ', for example in non_space_mask. So I will give the format a marks(v, spaces) hook that takes that spaces compare instead of redoing it, plus kChecks and kLow.

For CSV, kLow is 0. The signed_below(v, '-') mark already covers every byte below '-' except the space, so nothing needs a separate low-range pass. special stays as the scalar fallback. LegacyFormat needs no checks, and TSV and JSONL get the same hook with their own kLow. The real risk is a field byte that no load covers. The test should put each special byte, plus a NUL and a high byte, at every position of a whole record of every known length. It should run with and without the provenance columns and also through the record decoder, and compare each result with the reference.